The image component still loads animated GIF frames through the old per-format filter table, while GIF itself is now registered as a format record with its own reader. As a result, replacing or removing the registered GIF reader has no effect on frame-by-frame loading. Frame loading should go through the registered GIF reader, so that the registry is the single place that defines GIF input.

Today `TImageLibIO::ReadGIFStream` takes `IEFilters().ReadGIFStream` and aborts if it is empty. For each frame it seeks back to `start`, sets the image index, and calls the reader with an `int n` out-parameter that becomes the frame count. The GIF record's `Read` wraps the same low-level reader, but its lambda discards its local frame counter. So once I look the reader up through the format registry for `ioGIF`, I can no longer take the count from an out-parameter. I will reset the count with `FParams->SetImageCount(0)` before each call and read `FParams->GifImageCount` afterwards. That only works if the low-level reader stores the count in the params and `SetImageCount` resets that same field, and both still need a check. Resetting first also means a reader that throws leaves the count at 0 instead of a stale value.

A missing record or an empty `Read` still sets `FAborting` and returns 0. The byte budget I pass is the size minus `start`, clamped at zero. The tests have to move with this. The JPEG, PCX, TGA, PNG and GIF writer stubs now patch the registry records, and the GIF reader stub no longer sets a count. A test should confirm that the registered reader sees the stream at the caller's offset (4) and that a reader that throws stops the frame loop.